A web panel page that stops reading its WebSocket messages should be cut off once its unread backlog passes the limit. Today each panel session keeps its own count of unsent bytes: it adds what it queues and subtracts what the socket reports as written. That count sits apart from whatever watches the connection underneath, so the two can disagree about what is still waiting. The wanted outcome is that the connection's own guard judges whether a page has taken too much, and ends the connection, so there is one consistent rule for a page that takes nothing.

Right now PanelSession keeps its own backlog_. In send() it adds the return of sendTextMessage to backlog_. A bytesWritten handler subtracts the bytes written and floors the result at zero. Before each send it checks backlog_ against kMaxPanelBacklog. Past that limit it sets closing_, logs that the page "takes nothing, cut off", and aborts the socket. This is an estimate kept at the WebSocket layer. Under the QWebSocket sits a TCP connection that an HttpGuard already wraps, and that guard is the thing that actually knows what is waiting on the socket. Two separate tallies of the same backlog can drift apart, and only one of them should decide when to cut a page off.

So I am moving that decision to the guard. Panels::take gets the HttpGuard along with the socket and passes it to the PanelSession constructor. The session holds it as a QPointer, because the guard may be gone before the session is, and a dangling pointer there would be worse than a missed check. send() goes back to just sending the text message, then asks guard_->checkWaiting() when the guard is still there. The bytesWritten connection and backlog_ are no longer needed. kMaxPanelBacklog stays, with its comment now saying the guard does the cutting. I am keeping the limit, only changing who enforces it.

One path needs care. When the guard cuts the connection off, the session has to end through the same route as any other disconnect: the disconnected handler that stops the repeat and drops waiting frames. The closing_ flag still protects send() after close. I still need to check that checkWaiting() actually consults kMaxPanelBacklog, and that its abort is safe to call from inside send(), because a reentrant disconnected signal could run while send() is still on the stack. The caller of Panels::take in the server also has to pass the guard. It can probably get it with HttpGuard::of on the upgraded socket.

A test should run a page that never reads while broadcasts keep coming. It should show the connection is cut once the waiting bytes pass the bound, and the session ends with open_ decremented. A page that reads normally must never be cut. A session whose guard has already been destroyed must still send without crashing.